The format-reader fuzzer writes each input under a fixed set of file extensions, but it never tries DSD files (.dff, .dsf) or Matroska audio (.mka). Those readers therefore get no fuzz coverage. The fuzzer should also exercise them so that crashes in those parsers get found.

The fuzz entry point holds a static array of 17 extension strings. For each extension it writes the raw input to a temporary file with that suffix via WriteFuzzInput and then hands the file to TFormatReaders, inside a try block. The reader is probably chosen by suffix, so any format whose extension is missing from the array is never reached. DSD and Matroska are supported but absent. The fix is to add ".dff", ".dsf" and ".mka" to the array and raise its declared size from 17 to 20. That size must match the number of entries exactly, or the build will fail or leave null slots in the loop.

I keep the list ordered as it is now, alphabetical apart from .m4a, so it stays easy to scan. I still need to check that the readers really dispatch these three suffixes. Otherwise the new entries add only run time per input and no coverage.